The engine's fixed ordering of four answers by the right answer's position is copied as its own table in several exercise files (fractions, numbers, measures) under different names. Keep one shared definition so every exercise uses the same placement and it cannot drift.

Right now the same 4×4 table (1 2 3 4 / 2 1 4 3 / 3 4 1 2 / 4 3 2 1) exists in several places. It is breuken::antwoordOpPlaats, which kruislings and the fractions click handler use. It is kleurmaten::antwoordInVak. It is a file-local volgorde in measures. It also shows up as a zero-based copy inside kolommen::figuurBij. Any one of these could be edited without the others. I'll put a single antwoordOp(goedepositie, plaats) in a common plaatsing header and point every caller at it. I'm keeping the name plaatsing instead of leaving it in breuken, because numbers and measures code shouldn't depend on a fractions helper. In kruislings, the change is only a new include and a renamed call. The result is still 1-based, so the existing "- 1" indexing stays. figuurBij becomes antwoordOp minus one. The measures loop runs k from 0, so it passes k + 1.

The breuken placement test goes away with the function. A test on the shared helper should check all four rows. It should also check that antwoordOp(p, p) is 1, meaning the right answer always lands on its own place. Arguments outside 1–4 stay undefined, as before.